The index-folder benchmark gives each sync phase a raw time, and only some of those times have a floor to be judged against. The first import has nothing to compare with, so the cost of the thumbnail flushes it makes is invisible. The no-change re-sync is timed once, apart from the bare listing, so load on the machine can skew the comparison. The tree is also synced moments after it is made, which is not how a watched folder usually looks. I want each phase measured beside its own floor, in the same run and under the same conditions, so that the numbers can be read as ratios.

Today the benchmark builds one shared Library, a leaked static holding both stores and a manager. The phases run one after another on it: first import, no-change re-sync and hundred changes, each a single iteration. BM_BareListing runs separately, three times, and BM_WalkAsTheSyncDoes walks the tree once. syncWhole spins processEvents with WaitForMoreEvents and a 50 ms cap until the finished counter moves, so the main thread wakes repeatedly while a pass runs. The re-sync figure and the listing figure come from different moments of the run, so their ratio is only loosely meaningful. The first import has no baseline at all, so it is hard to tell how much of its time goes to the thumbnail flushes.

For the first import, the floor I want is the same import with flushing turned off. The services seem to take a flushThumbnails callback. I'll make Library take a name and a flush flag, and install a callback that counts calls and forwards to files->flushFileSystem() only when flushing is on. A new BM_0 phase runs the import into a separate "library-unflushed" directory and stores its wall time in a global. BM_1 then reports the ratio x_unflushed, the flush count, and the chunk count computed from KPFolderSnapshotAnalytics::kChunkSize, so a reader can check that flushes stay at one per chunk at most.

Only one library can live at a time because the import writes into the program's default library store. So the static becomes a unique_ptr slot. BM_0 resets it before building its own library, and library() rebuilds the shared one lazily. That means Library now needs a proper destructor. It drops the manager first, writes the engine to disk, clears the folder record, then releases the index store and the engine. main resets the slot before returning. BM_1 calls library() outside the timing, matching BM_0, where construction also happens before the timer starts. Because the phases could be filtered, BM_2 and BM_3 call importOnce so that they always start from an imported tree.

For the no-change re-sync, I'll alternate the two measurements inside each iteration. The bare listing runs with timing paused and is clocked by hand, then the re-sync runs. There will be kResyncRuns iterations, seven. I'll report the median of each and their ratio, since a median resists a single slow run better than a mean. The listing loop moves into a shared bareListing() helper.

I'll make syncWhole wait in a QEventLoop that the finished-notification observer quits, instead of polling every 50 ms, so the main thread sleeps while a pass runs. The finished == before loop stays, guarding against a quit from an earlier notification. The walk also trusts a file's change time only once it is KPFolderSnapshot::kChangeTimeSettle old. Without a wait, the re-sync would measure freshly made files, which forces extra work a watched folder rarely sees. So main sleeps that long after makeTree. The walk benchmark is renamed BM_WalkReadingEveryAttribute, because with that rule it mirrors what a first import reads, not what every sync does. The header comment has to say all of this.

There is no test here as such. The counters themselves are the check: "flushes" should not exceed "chunks", and "documents" should come out the same in both import libraries.